A failed input read that still cleans up leftover scratch files is tested twice, once in the run-sequence tests and once in the whole-program tests. The suite should check this once, in the program-level test, so there is less to maintain without losing coverage.

Today the RunSequence test for a reader failure does several things. It plants stale ftemp1.$$$ and ftemp2.$$$ files and runs with -b on a missing input. It then checks for exit 0, the "Now calculating … Calculation completed" console text, the "Error !!!  … file not found." line in out.txt, and that both scratch files are gone. The TarnellProgram test FailedReadEndsWithStatusZeroAndTheMessageInTheReport already checks the same exit status, console text and report message, only through the real program. The one thing it lacks is the scratch-file cleanup.

I will keep the end-to-end test because it covers the actual binary. It should plant the two stale files before the run and probably assert after it that neither exists. After that I can delete the RunSequence duplicate. I still need to confirm that the program test's report check is as strict as the one I am removing. This matches the wider tidy-up that folds the Windows line-end cases into the existing read tests rather than keeping separate tests for them.